Starting a program in a window is slow. The menu only appears after SDL's video has started and the window has opened, and that is the slowest step before the menu. Today the font checks and face loading run beside the window opening, but the window opening itself still holds up everything else. The window should open at the same time as the program draws its first screen, so the menu shows as soon as possible. When no display is named at all, this should still be reported at once. When a named display never answers, the run should end the way a closed window ends it, and then say why.

Right now the WindowPlatform constructor calls OpenVideo, creates the window and then returns. RunInWindow hides part of the wait by running ReportMissingFonts and LoadFaces on a jthread while the constructor blocks. That is the wrong way round. Opening the window is the long step, so it is the one that should run in the background, and the first screen should be drawn on the canvas meanwhile. Once that is done, the LoadFaces warm-up no longer earns its place.

I'll add an Opening choice to the constructor. AtOnce keeps today's behaviour. Meanwhile first runs the cheap check that a display is named, so NoDisplay is still thrown synchronously, and then starts a thread that runs Open and stores any exception in failed_. SDL is touched by only one thread at a time: the opener, and then the main thread once it has joined the opener. Before the join the main thread draws only on the canvas. MaximizeWindow can be called while the window is still opening, so it marks the canvas dirty and whole and sets maximize_, and it maximises straight away only if no thread is running. Opened joins the thread, maximises if that was asked for and the open succeeded, and throws WindowClosed if it failed. The key polls and waits have to call Opened first. The destructor also has to join the thread before it tears anything down. ThrowIfNotOpened then rethrows the stored reason, so RunInWindow can print it after RunProgram returns.

The test needs to check two things. With DISPLAY unset, Meanwhile should throw NoDisplay with the "DISPLAY is not set" message. With DISPLAY=":9999", drawing should work, Inkey and WaitKey should both throw WindowClosed, and ThrowIfNotOpened should report the unreachable display. The test should disable the D-Bus session bus so that SDL does not fork while a second thread is running.